The sources no longer match the project's formatting style. Several files, including the analysis print test, wrap long calls by hand in ways the formatter would not. The headers in the analysis window are out of order, and one brace sits on its own line. Anyone who runs the formatter gets a noisy, unrelated diff. The code should be brought back in line with the formatter's output so later reviews show only real changes. Behaviour must stay exactly the same.

In the print test, three spots are hand-wrapped in ways the formatter would lay out differently. The lambda given to SetErrorPresenter spreads over three lines even though it fits on one after a break at the assignment. The QDir(...).filePath(QStringLiteral("d%1-001").arg(...)) chain breaks in the middle of the arg list. The QCOMPARE on the pdfimages output puts the whole split/size chain on a single overlong line. Elsewhere the pattern repeats: overlong or oddly broken calls, a misaligned table of indexed symbols, an include of Application.h placed out of alphabetical order, and an opening brace on its own line after a for loop. None of this changes behaviour. It only means the tree drifts from what the formatter would produce.

I'd rather run the formatter across all affected files than nudge individual lines by hand. Hand edits would probably still differ from its output and keep the churn going. The thing to watch is that only whitespace and line breaks move. String literals such as the Polish report titles, the "d%1-001" spool pattern, the expected count of 3 image lines and the 30000 ms timeout must stay byte-for-byte the same. No new test is needed. The existing print, analysis-window and design-window tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.